The HTML report's summary gives the wrong totals. For a four-line file that ends in a newline, it counts five lines, because the empty text after the final newline is counted as a line. Its byte total leaves out the line ends. The dead-code share is then computed against these totals, so it is off too. The totals should count line ends as bytes and should count only real lines. Each total should also carry its own id, as the cut counts do, so tools can read the report. The syntax error sentence should start with the line and column and carry an id.

The road example test encodes the faulty totals. For "int x;\nint g() { return 1; }\nint f() { return x; }\nint main() { f(); }\n" it expects 67 bytes, 5 lines and a dead share of 31.3 %. Adding up the line lengths and the line ends gives 71 bytes, and 67 is exactly 71 minus the four newlines. The fifth "line" is the empty text after the last newline. g's 21 cut bytes stay the same, but measured against 71 they give 29.6 %. For the line count I only count that trailing text as a line when it is not empty. Then a file with no final newline still counts its last line, and a file that ends with a newline does not get an extra one. The summary has to compute this once, and the share has to use the new byte total.

The totals are plain dd elements today, while the cut counts have ids. I give them ids too, bytes and lines, and the test matches the id together with the number. That way a test, or a script reading the page, cannot pick up some other 71 or 4.

The error test currently looks for "Syntax error at line 3". The sentence will now begin with "Line 3, column " and carry an id, error-sentence. I only pin that prefix, so the test does not depend on the rest of the wording. I stream the page into the failure message, so a mismatch shows what was actually rendered. The source-part check stays as it is: line 3 gets its anchor and the mark of class err is placed after "  5;".